The end-to-end tests copy the same "spawn the program, wait for it, collect its exit status and captured output" code into several helpers. One helper also changes and restores the test process's own environment around the spawn. I want one shared way to run a command to completion, with per-run settings passed to the child instead.

Today RunProgram and RunInstallation each spawn with e2e::Spawn into run.out and run.err in the scratch dir. Each then waits with e2e::WaitForChild, maps WIFEXITED to WEXITSTATUS or -1, and reads both files back into a local Finished struct. RunProgram also does setenv on CAROUSEL_LOG_DIR and the port variables in the parent, then restores CAROUSEL_LOG_DIR and unsets the port variables after the spawn. That leaks into the test process, and an empty saved value gets set rather than unset. RunInstallation already avoids this by prefixing an /usr/bin/env command.

So I'm adding RunToEnd(dir, command) next to WaitForChild in the e2e support code, and moving Finished there. Both helpers build a command vector and return RunToEnd's result. RunProgram switches to the env-prefix form rather than keeping the setenv dance. Status stays -1 when the spawn fails or the wait times out. The Finished declaration in the support header still needs checking. Existing tests should pass unchanged. A useful check is that CAROUSEL_LOG_DIR in the test process is untouched after a run.